Veltrum can only be started bare. It opens an empty window and ignores anything on its command line. A teacher who hands out a lab setup file cannot launch the simulator straight into that setup. Running "veltrum --help" or "--version" on a terminal gives nothing useful, and on a machine without a display those calls fail. There is also no way to script a session that presses blocks and prints the readings.

Wanted: starting with a setup file opens the window with that setup. Help, version and a batch mode answer on the terminal and need no display. Qt's own texts, including the help, appear in Russian.

Today main builds a QApplication at once, sets the application and organisation names, installs the Qt translations and shows Form1. A QApplication needs a display platform, so even a request for help or version fails headless if it goes through it. My plan is to scan argv before any application object exists, using answersWithoutWindow from the command-line module. If one of the terminal-only options is there (--batch, -h, --help, --help-all, -v, --version), I build a plain QCoreApplication, describe it, and return the parser's exit status, or 0 when it gives none. I could let QCommandLineParser decide after constructing a QApplication, but by then the display is already required.

Both paths need the same description, so I am putting it into one describe() helper. It sets the name, the version from VELTRUM_VERSION, the organisation and domain, and installs the Qt translations, so the parser's generated help is also in Russian. The application name becomes lowercase "veltrum", which is probably what the help and version lines should print. The desktop file name stays on the windowed path only. On that path the parse can still ask to exit, for bad options or a missing file, and main honours that before any window is built.

A positional setup file is opened through Form1::openSetupFile, which I queue with a zero-delay QTimer after show(). That way any refusal warning gets a visible parent. I copy the file name into the lambda rather than referencing the parsed struct. Tests should check that help and version exit cleanly with no display, that the batch path never constructs a QApplication, and that a bad setup file leaves the window as it was and shows the warning.